The JPEG codec sources and their tests do not match the project's formatter style. Many lines run past the column limit, trailing comments in struct and constant blocks are misaligned, and table initialisers are wrapped by hand. Every formatter run therefore produces noise. The files should be reformatted to the house style with no change in behaviour, so that real changes stay easy to review.

The file defines the JpegZigzag table and the JpegCodecOps initialiser in a layout the formatter rejects. The zigzag table opens its brace and then starts the values on a fresh line. The ops initialiser pads "JPEG" with extra spaces to line it up with columns that no longer hold. The sibling decoder, encoder and test files have the same kind of drift: over-long expressions, a nested ternary wrapped by hand, and trailing comments on adjacent members that no longer share a column.

I'll run the formatter over the whole group rather than touch lines up one by one, so the result is whatever the tool settles on and stays stable on the next run. In this file that means two things. The zigzag values move onto the line of the opening brace and the continuation rows are aligned under it. The ops initialiser keeps its two rows but loses some of the padding after "JPEG". The values and their order must stay exactly as they are, because the zigzag order and the ops slot order (name, CreateParam, InitDecoder, JpegInitEncoder, JpegEncode, JpegDecode, Terminate) are behaviour. No new test is needed. The existing decoder and encoder tests should pass unchanged, and a second formatter pass should leave every file untouched.